On the SDL backend, a program that asks for a full-screen display mode of a given size does not really get one. The window should cover the whole display, with the picture scaled onto it. The desktop size, pointer and clip rectangle the program sees should stay in the mode's pixels. Leaving full screen should put the window back where the program placed it. Without this, full-screen programs draw and track the pointer at the wrong scale.

Today the presenter toggles SDL_WINDOW_FULLSCREEN_DESKTOP from a fullScreen flag passed to each frame. The window then takes on the desktop's size. Meanwhile DesktopRect, WorkArea, pointer warps and the mouse clip rectangle still report in the display's real pixels. Full screen belongs with the window backend, which owns placement and input mapping, so the SDL window header should declare SetDisplayMode(width, height), with 0 x 0 meaning no mode. In full screen, DesktopRect returns the mode size, PlaceSystemWindow and ApplyFrameStyle do nothing, and pointer coordinates are mapped through ToArea, which probably lives in the new letterbox header. On leaving, the window goes back to the last placement the program made.

There are two edge cases. Creating a renderer can rebuild SDL's window at its first position, so RestorePlacement re-applies the last placement, or covers the display again in full screen. The presenter will also skip unchanged frames, so TakeExposed tells it once that the desktop revealed part of the window again and the frame must be redrawn. Tests should pin down three things: DesktopRect while in a mode, clip and warp coordinates scaled into the area, and placement being restored after leaving.